The window procedure reads each window's id property twice per message: once to get its number and again to find its record. Each read is a request to the window server. That adds needless overhead on every message. The lookup should reuse the number already read, with the same results as now.

Today window_procedure calls window_number_of(hwnd), which reads WINDOW_ID_PROPERTY. Then it calls window_record_of(hwnd), which reads the same property again through GetPropW before looking in window_table(). on_size, on_erase_background and on_min_max_info each do that second read as well. The number is already at hand in all of them but on_min_max_info, so I'll add an overload of window_record_of that takes the number and does only the table lookup. The existing one-argument form will read the property and delegate to it. It has to keep the check that record->handle equals hwnd, because window_number_of may return a number found on an ancestor, and that names the ancestor's record. I'm not changing window_number_of itself, since other callers probably rely on its current behaviour.

The new overload must treat a null hwnd or a number of -1 as no record. With that, the `number != -1` guard in window_procedure can go, and `own` will simply ask whether the lookup is non-null. on_min_max_info has to take the number as a parameter, and its call site in WM_GETMINMAXINFO must pass it. The header needs the declaration. Tests should pin down that a child window which inherits an ancestor's number gets no record, so on_size reports nothing for it. They should also check that a window without the property, whose number is -1, is not treated as own. A runtime window should still find its own brush and min/max sizes.